When something goes wrong in the expedition registration window, the error is not handled by the window itself. This happens when the code field is edited, when a column title of the exits grid is clicked, or when the code is checked after focus leaves the field. The error climbs out to the application's global guard. Errors raised from the window's own handlers should instead show in the standard error box and leave the window as it was, as other windows now do.

Today the constructor wires edtCodigo's textChanged and the grid header's sectionClicked with plain connect to this window. eventFilter posts edtCodigoExit through QMetaObject::invokeMethod with a queued connection when focus leaves edtCodigo while not registering and while visible. Nothing in the window catches what GerarErro raises along those paths, so a refusal in dbgSaidasTitleClick or edtCodigoExit escapes into the event loop. The base comment in TfrmPadrao now says errors are shown by the window's error boundary (Conectar, Proteger). TfrmPadrao now offers Conectar, a protected template that routes a signal to a handler through ConectarProtegido with the window's message service. It also offers Proteger, for actions started from the event loop, which returns false when the action raised. I switch both connections to Conectar. I keep the queued invoke, because the comment explains the refusal must come after the focus change, and I only wrap its body in Proteger.

Wrapping dbgSaidasTitleClick internally with try/catch would duplicate what the base already centralises, and the sibling windows (login, ERP integration) take the same route. The vgVolume reset lambda cannot really fail, but every connection to the window's own handlers goes through Conectar, so it does too. A test should show that a refusal raised in edtCodigoExit after a FocusOut appears in the error box and leaves the window open with its state intact. It should also check that a header click whose handler raises does the same.